Scanning a large folder tree into the catalogue is slow. Each file and folder costs its own database round trip, size texts are built the slow way, and the store commits far more often than needed, with every commit waiting on the disk. Scans of a few hundred thousand entries should run much faster. The records must stay the same: same order, same parent keys, every folder's size as the total of the files below it, and the same behaviour on cancel or store failure. Also, a start folder that cannot be read is reported with a stray trailing slash.

Today `store()` binds eight texts to one prepared insert, steps it and resets it, once per entry. Each file also gets its size through `sizeText(info.size).toUtf8()`, a QString round trip. A folder's record goes in first, and its rowid from `sqlite3_last_insert_rowid` is kept in its frame so `setSize` can run an UPDATE when its walk ends. Transactions end after `batchSize_` rows. On top of that, `checkProgress` commits every progress interval so other windows can write while the listener runs. That is a lot of statements, allocations and commits per entry.

I will queue rows in a fixed array and write them `kRowsPerInsert` at a time through one prepared multi-row insert. A shorter rest goes through the single-row insert. The frame no longer holds a bare rowid. It holds a target that is either a queue slot or a stored rowid. A small folder often finishes before its row is flushed, and then its size is written straight into the queued row, so the UPDATE is skipped. After a full multi-row insert I work out rowids from `sqlite3_last_insert_rowid(handle) - count + 1`, because one statement numbers its rows one after another. `stored()` then turns any target in that range into a rowid. I could have kept the one-row insert and only made transactions bigger, but that leaves the per-step cost and the UPDATE for every folder. Transactions now end after `batchRows_` rows or after `batchAge_`, whichever comes first. The commit in `checkProgress` goes away. The header's promise about progress must then say that the store may be inside a transaction and that the listener must not write to it. `setBatchSize` becomes `setBatch(rows, age)`, and every caller needs updating.

Failure needs care. If the multi-row insert fails and SQLite has dropped the whole transaction (autocommit is back on), nothing more goes in. Otherwise I retry row by row and stop at the first refused row. Every frame target, and the top target, that points at a slot at or after that row is cleared, so no size ends up on another record's rowid. `entryStored` is now called after the flush, and only for rows that were stored. The top folder's row is queued with announce off, since the caller owns its node.

The top folder gets its record in `addTopFolder` as a queued row, and `walk` hands that target to the bottom frame when it starts at the start folder. On a stop, the new `unwind` closes every open frame, the bottom one included, and gives each its partial sum. It also sets `lastTotal_` and swallows secondary store errors so the first failure is the one reported. `finish()` and the destructor must flush before they commit, or the last rows are lost.

For speed, `formatSize` writes size text into a reused std::string. It has to match `sizeText` exactly: plain bytes under 1024, then KB or MB to two places, with zeros after the point dropped. Rounding is half to even on hundredths, which should equal rounding the quotient because bytes divided by a power of two is exact in binary. At or above 1 TB, it falls back to `sizeText`. Separately, the unreadable-folder message chops a trailing slash unless the path is just "/".

Tests should check `formatSize` against `sizeText` for every count below 300000, around each power of two, on many pseudo-random values, and at UINT64_MAX. A tree with more rows than one insert holds, scanned with a batch of 7 and an age of 0, should give walk-order paths and folder sizes equal to a plain recursive sum that includes hidden files. The existing cancel and store-failure test must still pass.